The simulated-radio test helpers have no shared way to open the pseudo-terminal device a simulated peer talks over. Each test has to set up the raw, non-blocking configuration itself. Tests need one declared helper that opens the device ready for use and reports failure plainly.

The test header in vellum::test declares SimulatedState and a simulated-radio class. That class has knobs such as silent, shortBy, lateOnceMs, garbage, patch and patchAt. Nothing in the header gives a test or a peer a common way to open the pty device in raw, non-blocking mode. Any code that needs that probably repeats the termios and open-flag setup. I am declaring a free function, OpenRawDevice, that takes the device path as a std::string. It returns a file descriptor, or -1 when the device cannot be opened or configured, so callers can skip or fail cleanly instead of getting an exception. I am making it a free function rather than a member of the simulated class because a peer opening the other end of the pty has no simulator instance.

The definition still has to be written in the matching source file. It must set raw mode and O_NONBLOCK, and close the descriptor if configuration fails partway, so nothing leaks. A test should check that a valid pty path yields a non-negative, non-blocking descriptor and that a bogus path yields -1. While I am in this class I am also realigning the member comments so they line up.